After a failed Modbus RTU exchange (a timeout, a broken or garbled frame), the slave may still be sending: a late reply, the rest of a broken one, or a second frame. Today nothing stops those bytes from arriving while the next request is out, so they can be taken as that request's reply and return a wrong value. The serial port should remember when the line last went quiet and which slave's exchange left it possibly unsettled, so the master can wait for silence before talking to that slave again. Timed waits should also end close to their deadline, and bytes already waiting at the deadline should not be lost.

Today the port class only does byte I/O. FlushInput calls tcflush and returns nothing, so the master cannot tell whether stray bytes were sitting in the input. ReadSome returns as soon as the deadline has passed, before polling, so bytes that arrived right at the deadline are left unread and the exchange counts as a timeout. SleepUntilNs is a plain clock_nanosleep, which on Linux wakes tens of microseconds late under default timer slack. That is a real part of the 3.5-character gap at high baud rates.

The master needs line history that outlives one exchange: when the line went quiet, and which slave, if any, failed in a way that may leave a reply still on its way. I am keeping that on the port, not the master, because it describes this physical line and has to reset whenever the port reopens. Open flushes both directions, so it can start clean with quiet time 0 and no dirty slave. A getter pair plus SetLineState is enough; the master decides the policy (it marks only its own faults as dirty, not well-formed exception replies). FlushInput returning the count lets the master log or react to dropped bytes, and it checks FIONREAD first so the common empty case skips the flush. ReadSome should clamp the remaining time to zero and still do one ppoll, so bytes already there are taken.

For precision, I am setting the thread's timer slack to 1 ns once per thread via prctl, guarded for Linux. I am also sleeping until 60 us before the target and spinning on the clock for the rest, which costs at most that much CPU per request. The header comments need to describe all of this. The test should cover a failed first read followed by a stray frame. The port must report that slave as dirty, the next read must return the genuine reply rather than the stray one, and the line must then be clean with exactly two requests sent.